SQLite auction files can end up in write-ahead-log mode, with their latest changes sitting in a -wal companion file instead of the main file. When such a file is copied, renamed or set aside, that companion can be lost or left behind paired with the wrong file. Each database file should be whole on its own whenever the program moves or copies it, so nothing written is lost and no stray log attaches to a new file.

Today Database::Close drops the idle reader, calls sqlite3_close_v2 and clears the handle and the attached list. Whether that close folds the log back into the file depends on the connection's view being current, and other connections may have written since it last read. So before closing a Sqlite-origin database I run a cheap read of main.sqlite_master to refresh that view. I also want an explicit Checkpoint. It throws NoCurrentDatabase when nothing is open, does nothing for non-Sqlite origins, and otherwise does a TRUNCATE checkpoint, raising SqliteError on failure. It is for callers that are about to rename a file, which is safer than deleting sidecars by hand and risking lost writes. KeepWriteAheadLog switches a database to WAL on purpose.

Both entry points release the idle reader first, because a held read transaction can block the mode switch or the checkpoint. A test should pin down three cases. A file whose log is still held by another connection must refuse to be renamed with FileInUse. A crashed copy with a -wal must arrive at its new name with all its rows and no -wal next to it. A damaged file must still move.